The watch verb and the transform verb each carry their own copy of the Ctrl-C/SIGTERM handling: swap in a counting signal handler, poll the count from the event loop, stop on the first signal, kill the stage on the next one, and restore the old handlers afterwards. The two copies can drift apart, and watch restores its handlers by hand on every path. The behaviour of both verbs should stay the same, with the interrupt handling written once and shared so that later fixes land in both.

Right now the watch code installs OnSignal for SIGINT and SIGTERM through sigaction and keeps the old actions in locals. A 100 ms QTimer compares watchSignals with a local `handled` counter. On the first new signal it calls cycle.Stop(), and on any later one it calls run.KillStage(). At the end it restores both handlers by hand. The transform verb does the same thing with its own atomic and a small TInterruptGuard class. That class already restores handlers in its destructor, but it leaves the polling to its caller.

I want one guard in the shared header. It installs the handlers on construction and restores them on destruction. It also offers Poll(onFirst, onNext), which owns the timer and the handled count, and Handled() so watch can still tell a signal-ended watch apart from a failed one. With the timer behind a unique_ptr and a forward declaration, the header does not need to include QTimer. The closures are simpler than an enum or virtual hooks, because each verb only differs in what "stop" means. Giving the restore to the destructor also removes the manual cleanup at the end of Watch.

Some things must keep working as before. The count has to be reset to zero when the guard is constructed. Watch returns kUsage when it stops without a signal, or when the watch cannot start. The guard has to be declared before the event loop and outlive it. A test should check the following: one SIGINT during watch calls Stop and gives kOk, a second calls KillStage, watch that ends on its own gives kUsage, and the previous handlers are back in place after the verb returns.